The string grid can't yet host the diagram and table views. It only shows text copied into its own cells, but those views keep their texts in the document and should read them from there on demand. The diagram's last row is only a footer and must never take the focus, whether by click or keyboard. The table reacts to a button being released over a cell, which the grid doesn't report. The diagram's painters are expensive and manage their own drawing, so the per-cell clipping should be optional. Plain list grids must keep working as they do now.

Today StringGrid::cell reads only from m_cells, so a view whose texts live elsewhere would have to copy every cell into the grid after each document change. The diagram and table already have a per-cell accessor on the document (DiagramView.Cell and TableView.Cell). It is simpler to let the grid pull a text through a callback, m_texts, and fall back to m_cells when none is set. The bounds check stays in front, so out-of-range reads still give an empty string. setCell still writes into m_cells, but with a source set those writes are never read. The header will say so. Setting a source has to repaint the viewport.

For the footer row, setFocusCell clamps the row to rowCount() - 1. I'll lower that upper bound by m_unfocusedBottomRows and guard the result with std::max(..., 0), so an oversized count or a tiny grid can't produce an inverted clamp range. The lower bound stays min(fixedRows(), lastRow) as before. The keyboard path probably goes through setFocusCell too, so it inherits the limit, but I should check the arrow and page handlers. In mousePressEvent the left-click focus move also needs the same row test. cellClicked must still fire for a click on the footer, because the diagram may want the click even where the focus can't go. The setter only stores max(rows, 0) and does not move a focus that is already there. The diagram sets it in its constructor before anything is focused, so that works for now.

The release signal is new. mouseReleaseEvent currently just accepts the event. I want cellReleased to fire only when the press also happened on this grid, so a stray release doesn't count as a click. A boolean set in mousePressEvent (after the hit test succeeds) and consumed with std::exchange in the release handler does that cleanly. The release position is hit-tested again, and nothing is emitted if it lands outside any cell. The press still has to be cleared in that case, and the exchange handles that.

For painting, the loop in paintCells accumulates column and row positions, builds a CellPaint with the fixed/focused/selected bits, and clips and saves the painter around every cell. CellPaint and the state bits are moving into the shared grid cell-paint header so the views' painters can use the same types. I'll move the loop there as well and drive it with PaintOptions: the focus cell, whether focus also means selected (hasFocus()), and clipCells. I considered keeping the loop here with a clip flag. Centralising it keeps one copy of the position bookkeeping and lets other code reuse it. Clipping is forced on when there is no custom painter, because paintDefault relies on it. The enum values now alias the grid constants, so existing users of StateSelected and the others keep compiling.

DiagramView, and TableView through setTextSource and cellReleased, are the new consumers. Any other code that names StringGrid::CellPaint should still build through the alias, but it's worth a look at places that construct it with aggregate initialisation.

Tests should pin down the following:
- cell() returns the source's text when a source is set, m_cells otherwise, and empty out of range.
- setFocusCell never lands in the unfocused bottom rows, including when the count is at least rowCount().
- A left click on the footer emits cellClicked without moving focus.
- cellReleased fires only after a press on the grid and only over a cell.
- A painter with clipping off is invoked with the same rects and state bits as before.